When a frequency table is named in more than one area list, or is also read by a table list or a table operation, the results interfere. Two area lists of different levels (say municipality and region) over the same filtered table should each count every one of their own areas. A table list or table operation over that table should see the whole table, not what an area list left in it. This must hold whatever order the commands come in. I want a program-level test that pins this behaviour down.

Today an area list counts each area straight into the table's own distribution. `TQelArealist::tabulate` takes `table->distribution()` and runs `postProcessSdc` on it. That is fine when the area list is the only consumer. It breaks when a second area list of another level counts the same table, and when a `TABLIST` or `TABOP` reads the table after the run, because they then find per-area contents instead of the whole table. The fix gives each area-list item its own distribution unless it may safely borrow the table's. It may borrow only if no one reads the table after the run and no earlier area list has already claimed it. The claimed set has to be shared across all area lists in the run, so whatever plans the run still needs a look to be sure it passes one set to every list.

The compiler has to mark the tables a table list or table operation reads as `readAfterRun`. It also has to do so when those commands come before the area list that names the table. `compileTablist` needs the mark, and the table operation path needs the same, probably for tables named inside expressions such as `TOTAL(u)`. An owned distribution must be reset in `init()` so that repeated runs start clean. It must also be the one passed to `postProcessSdc`.

This test builds expected cells from the model for persons over 30. Municipal and regional keys are built from region and municipality codes with the sex column. Totals are keyed by sex for the table list, and the `TABOP` doubles them. It runs the table with a table list, two area lists and a table operation, checking all four outputs. It then runs the two area lists alone, with no reader after the run, so that the second list gets its own distribution and still counts every region.